When a published automation question carries a file type that can never be written (for example "../x"), pressing restart shows the learner a box offering another try, and no try can ever succeed. The invalid type should be reported at once as "(52) Invalid File Type", with no box, every time.

Today the validFileType check sits at the top of RAutoDoc::writeTempOnce. writeTempFile calls that inside a retry loop, and the comment I am adding says the box offering a second try sits in front of that retry. So a bad fileType_ throws err::badFileName each pass, and the learner keeps getting a retry that cannot help. The file type comes with the document, so nothing the learner does can fix it. I will move the check out of writeTempOnce to the start of writeTempFile, before the loop, so it throws straight out and never reaches the box. Failures that a retry might clear stay inside the loop.

To test this, the automation spec helper needs a fileType field, defaulting to "$$$", which addAutomationQuestion passes through setFileType. The test publishes with "../x", logs on and clicks restart. It expects no box, a status of "There was a problem:\r\n(52) Invalid File Type", keyPreview off and no task windows open. A second click must give the same result with no box.